The protocol-level helpers for parsing login and device-info replies and for computing the retrieval gate now live in the tavix::net namespace. The application glue that copies their results into the KernelObject still refers to them by bare names, so it no longer builds. The glue should use those helpers from their new home while keeping exactly the same behaviour: session ID, firmware version, product ID, device identity fields and the multi-channel flag must come out as before. This keeps the separation between networking code and application state usable.

This file is a thin adapter. RetrGateOf forwards the product ID, firmware version and capability to RetrGateFor. TakeLoginReply runs ParseLoginReply, stores a non-empty session ID in g_szSessionID, and uses the local keep helper to copy the optional firmware version and product ID. TakeDeviceInfoIdentity copies the optional lifetime, video mode and user level from ParseDeviceInfoIdentity. TakeDeviceInfoReply sets b_MultiChannel from ReplyMultiChannel. All of these are unqualified, and so are the result types LoginReplyItems and DeviceInfoIdentity. Once those names sit in tavix::net, none of them resolve from here.

I will qualify each call with tavix::net:: at the call site. For the two result types I will add using-declarations inside the file's anonymous namespace, which keeps the local declarations short. I am not pulling in the whole namespace with a using-directive. The sibling adapter file shows why: its app-level wrappers share names with the net functions (BuildDeviceInfoQuery, WantsNewFrameHeader, BuildSessionDeviceInfoQuery). Explicit qualification keeps it obvious which layer each call reaches and stops a wrapper from resolving to itself or to the wrong overload. That file also qualifies SessionDeviceInfo, and its calls need the same treatment.

RetrGate and AddReplyPeripherals stay unqualified here. I still need to check where they are declared, because they may also have moved. Nothing in the logic changes. A test should feed a sample login reply and confirm the session ID is stored only when non-empty and that absent optional fields leave the existing values untouched. It should also check that a device-info reply still sets b_MultiChannel and the identity fields as before.